The serial and network link transports each print their diagnostic lines by writing straight to the process's standard output and error streams, each with its own small helper. Nothing else can see, redirect or collect those lines. The command line tool can now drive several boards in one run, and tests need to check what a transport reports. Both want link diagnostics to go through one shared route. Progress lines must still be kept apart from failure lines, every line must stay a single line of text, and none of them may ever appear on screen.

Right now the serial transport has a file-local `diagnostic(std::FILE*, const QString&)`. It turns the line into UTF-8, writes it with `fprintf` plus a newline, and flushes the stream. The call sites pass `stderr` for failures: open, write, set-state, read, a missing port in `changeBaud`, drain timeout and a refused baud rate. They pass `stdout` for the three progress lines of a baud change: waiting for the buffer, buffer drained, and rate changed from old to new. The network transport has the same pattern in `logSystemText`, which always writes to `stderr`. So two transports hold two copies of the same raw stream writing, and both are tied to the process's real file handles.

That tie is the problem. Nothing sits between a transport and the terminal. A caller that runs several link jobs, or a test that wants to assert "this failure produced one error line", has no hook. The CLI is gaining multi-board writes and routes its own messages through the job, for example `job.note` in the firmware command. It seems natural for the link layer to offer one shared entry point as well.

My plan is a small shared header, `link/link_diagnostics.h`, with a `DiagnosticStream` enum (`Error`, `Output`) and `linkDiagnostic(stream, line)`. In the serial transport I keep the local `diagnostic` wrapper but make it forward to `linkDiagnostic`. Each call site then changes only its first argument, from `stderr` to `DiagnosticStream::Error` and from `stdout` to `DiagnosticStream::Output`, and `<cstdio>` drops out of the file. I could delete the wrapper and call `linkDiagnostic` everywhere, but that gains nothing and spreads more churn. Moving to `qWarning`/`qInfo` would also give one route, but it brings in Qt's message handler and its formatting, and can prefix or reroute lines in ways that differ between the GUI and the CLI. An enum rather than a `FILE*` also keeps callers from naming raw handles again.

The classification has to carry over exactly. The three baud progress lines stay `Output` and everything else stays `Error`; swapping one would silently move it between streams. The old helper flushed after every line, and these lines are written around blocking waits such as `waitForBytesWritten`, so they matter for seeing where a stall happened. Whatever `linkDiagnostic` does, it should keep each line whole and, by default, flushed promptly; I need to check that in its implementation. The messages are Chinese text, so the UTF-8 conversion must stay. The comment above the wrapper no longer claims the flush itself, since that now lives in the shared function.

Beyond this file, `tcp_transport` gets the same treatment: `logSystemText` becomes a one-line forward with `DiagnosticStream::Error`, and its `<cstdio>` include goes away. The new header and its source file have to be added to the link library's build. The link layer should probably be the only place that knows how these lines reach a stream.

Tests should pin down the mapping at the call sites. A failed open should produce exactly one `Error` line naming the port and the system's error text. A successful `changeBaud` should produce the three `Output` lines, with the old and new rates in the last one. A drain timeout or refused rate should produce an `Error` line and return false. `changeBaud` on a closed port should give one `Error` line and nothing else. If the shared function gets a way to capture lines, tests should use it instead of reading the real process streams; otherwise the test has to capture stdout and stderr itself.